When the main window is hidden in the tray and a portal page opens a dialog, such as an alert, confirm or prompt, nothing tells the member. The page sits waiting for an answer in a window nobody can see. The client should show a notification at the tray icon saying that a page dialog is waiting. Clicking that notification should bring the window and its dialog into view. Clicking the update notice should still start the updater. If there is no tray icon, the client should not try to show anything.

Today the ShellController constructor wires the tray's messageClicked straight to startUpdater(). The comment there says the update notice is the only one the tray ever shows. announceUpdate() logs the version and calls tray_.showMessage(). Nothing reacts to a page of the hidden main window opening a dialog. The page view now emits dialogOpenedWhileHidden, and WebBrowser forwards it as pageDialogWhileHidden. The controller still has to listen for it and tell the member.

I'll connect window.web()'s pageDialogWhileHidden to a new announcePageDialog() in setUpTray(), where the controller first gets the window. The tray carries one message at a time, and a click doesn't say which message it was for. So I'll keep a pageDialogAnnounced_ flag recording which notice went out last. announcePageDialog() sets the flag and announceUpdate() clears it. The click handler then calls showMainWindow() or startUpdater() depending on the flag. I considered a second tray or per-message payloads, but that is heavier than one bool. The price is that the last notice shown decides what a click does.

announcePageDialog() mirrors the guards the controller needs. If the client has exited_, or MainWindow::trayAvailable() is false, or the tray is off, it only logs to lcBrowser and returns. The message text is fixed Chinese wording under the Orrinda title. Tests should check that after announcePageDialog a messageClicked shows the window and does not start the updater. They should check that a later announceUpdate switches the click back to the updater. They should also check that nothing is shown when the tray is off or after exit.